When several processes check the output folder at the same moment before the sweep, and the folder is missing, none of them should create it. Then none can take the folder from another. The concurrent part of the folder-check test should prove this, and today it does not.

The test is named MakesNothingBeforeTheSweepAndNeverRemovesAFolder. Its concurrent section removes "output" and then starts four threads that each call check_output_folder 300 times. The first argument is `(i + t) % 3 == 0`, which is probably the flag for whether the sweep has run. So some calls act as if the sweep is done and may create the folder, while others act as if it has not. The section counts failures but never checks whether the folder exists afterward. It therefore cannot show that a pre-sweep check makes nothing. The mix of flags also makes each run depend on thread timing. There is also an unused `failure` string.

I am making every call pass false and raising the count to 500 per thread. After the threads join, the test expects zero failures and also expects `fs::exists("output")` to be false. That asserts directly that a missing folder stays missing. With `t` no longer used, the lambda captures only `failures`, and I am dropping the unused string. It still needs a look whether check_output_folder itself creates the folder when passed false. If it does, that code has to change so the new assertion holds.